On the form layout, the checkbox placed beside each "X" mark for the two cash-on-delivery options (chkUtanvetR, chkUtanvetEL) sits too close. It crowds or overlaps the square drawn around the printed mark. Each box should start clearly to the right of both the mark and its square.

In UlapLap::elrendez, each mark is laid out with helyez. Its height in millimetres comes from RecordingPrinter::kLineMmPerPoint times the printed size. The option's box is then placed at the mark's x plus 0.8 of that height. It is vertically centred on the mark, 11 by 4 in size. That offset clears the glyph "X" itself. It does not clear the square that frames the mark, so the box's left edge lands on or just inside the frame.

The simplest fix is to keep the offset proportional to the mark's height and raise the factor to 0.85. The square scales with the printed size, so a proportional offset stays right at any size, and a fixed millimetre margin would not. The vertical position and the box size stay as they are. I'll also update the comment to mention the square. A test should check that, for both marks, the box's left edge is at or beyond the right side of the square.